The global-resets test no longer matches how the masters work. It fills the D master by adding raw records with a length and width. It checks only the D master and the articles after a full reset, so the box-type and DD masters that now exist are never covered. The test should seed D entries and a box type the way real code does. It should then confirm that a reset empties every master and that ids start again from zero, including the DD link of a newly added D entry.

At the moment fillMasters builds a plain D with l = 1200 and w = 800 and adds it twice through addRecord. After resetAllMasters the test checks theDMaster.count(), the articles, and that a fresh addRecord(D()) returns 0. That seeding skips the path where D entries are interned from an oriented footprint. It also never touches the box-type master or the DD master. A reset that forgot either of them would still pass.

I'll seed theDMaster with findOrAdd on OrientedFootprint(1200, 800, ...), once with OrientSet(3) and once with OrientSet(1), so the orientation sets differ. I'll also intern one 600×400×300 box type in theTMaster. After the reset the test should expect theTMaster.size() and theDDMaster.size() to be zero, next to the existing D count. The id-restart check becomes a findOrAdd that returns 0, plus a check that get(0).jdd is 0. That shows the DD side was cleared too, not only the D side. I expect findOrAdd to populate theDDMaster, but that needs a look, because the DD size check means nothing if nothing was ever seeded there. The headers for dd_master and box_type have to be included. The container-template check stays as it is.